The lap-analysis tool tests and the results tool tests each carry their own copy of the same setup. Each copy has a shell-exit helper, a file reader, the steps that install the demo track and write a meeting replay with the command-line tools, and a wrapper that runs kervio-results and captures what it prints. The benchmarks repeat a similar pattern for finding the tools, making a temp folder and writing replays. When the tool invocation changes, every copy has to be edited by hand. The meeting setup should live in one place, and each test should only state its own track and replay options.

Today LapAnalysisTools derives from ::testing::Test and does all of the setup itself. It defines exitStatus around std::system and a readText that slurps a file. Its SetUp runs zemtrack install with --preset demo and then zemreplay with --drivers 12 --training 20 --race 90 --seed 3, asserting that both exit with 0. The fixture owns a TempFolder named "lap_analysis_tools" and the zem, rpy, out and err strings. Its results() helper prepends the quoted replay path and redirects stdout and stderr into files, which it then reads back. ResultsTools is nearly identical, differing only in the folder name, the display name, the replay options and the fact that its callers pass the replay path themselves.

I am moving this into a shared fixture::MeetingTools base in support/meeting_tools.h. Its constructor takes the folder name, the zemtrack extras and the zemreplay extras. It presumably exposes rpy, out and err, along with a kervioResults runner. readText moves there as well and gets pulled in with a using declaration, because raceRows-style parsing still needs it. The lap fixture keeps the quoting of rpy in its own results() wrapper, since its tests pass only flags. The results tests pass full argument lists, so their wrapper forwards the arguments unchanged.

I choose constructor arguments over having subclasses override SetUp, because the only variation between the two fixtures' setup is the folder name and option strings. The base's ASSERT_EQ checks probably have to stay in a SetUp, since a constructor cannot use ASSERT. I still need to check that the base keeps the same redirection of out and err. The benches get a parallel DemoMeetingFolder helper. The existing tests should pass unchanged, which shows the shared setup produces the same replays.